Loudness normalisation can only push a track up until its true peak reaches the ceiling under -1 dBTP. Loud targets on dynamic material therefore fall short, and the user just gets a note saying so. I want an opt-in true-peak limiter so these targets can actually be met. The peaks should be held at the ceiling and the loudness the limiter costs should be made up.

Separately, the output MP3s carry no ReplayGain information. Players then cannot level them. The track gain and peak should be written as ReplayGain 2.0 tags, and they must describe the file as it was actually encoded.

Today `run` measures loudness only when a target resolves. `loudnessGainFor` caps the gain at `loudnessPeakCeilingDbtp` minus the encoder's true-peak margin. When that cap bites, it sets `belowTarget` and the "more would have pushed the true peak over -1 dBTP" note. Peak normalisation is used only when there is no target, and it runs its own pass through `calculatePeakGain`. The tags are built once as a const `Mp3Tags`, and each decoded block that needs it is conditioned in place as 16-bit, and every block is handed straight to the encoder or the PCM buffer. Nothing lets the gain go past the peak cap, and nothing records the loudness for players.

I'll make one `measureLoudness` pass serve both the target and ReplayGain, and have it report the sample peak too. Then peak normalisation can reuse that pass through `peakGainForPeak` when a measurement already exists, and only falls back to `calculatePeakGain` otherwise. With the limiter enabled, `loudnessGainFor` gets an infinite ceiling so the gain reaches the target. If the measured true peak plus that gain would exceed the ceiling, I engage the limiter with the ceiling converted to 16-bit units, 32768 times the linear level. When the peaks already fit, no limiter is created and the old in-place path stays.

I won't simply trust the computed gain, because whatever the limiter takes off the peaks is loudness lost. Instead I measure the limited result with `measureLimitedLoudness` and correct for it, for at most three passes. The first step assumes a slope of 1. Later steps use the measured slope between the last two gains, clamped to 0.05 to 1, with each step capped at 12 dB. I stop once I'm within 0.1 dB of the wanted level. Gated loudness can drop as gain rises, because quiet passages lifted over the relative gate start to count. So if a pass reads no louder than the best so far, I go back to the best pair. I break on the last pass rather than stepping to an unmeasured gain, so every gain kept has been measured. If the result still lands more than 0.5 dB short, the note says the limiter could not take the peaks down further. The LUFS figure in that note removes the user's volume gain and the encoder level loss.

For the tags, the gain they account for is the loudness actually reached minus the source loudness when the limiter ran, and the applied gain otherwise. The encoder level loss is subtracted in both cases. `replayGainTagsFor` references -18 LUFS. It clamps the peak to the held ceiling when one applies, and formats the values in the C locale. It returns nothing for non-finite loudness or too-short audio. The tags are appended to `userTexts`, which is why `tags` can no longer be const. If no measurement exists, no tags are written and no loudness gain is applied.

The write loop needs a float path when the limiter is on. `conditionBlock` writes into a float buffer, the limiter processes it, and the output is saturated to int16 before going through a shared `write` lambda. The limiter has lookahead, so after decoding ends I must call `finish` and flush it before the segmented or single encoder finishes. Otherwise the tail is lost. Since the limiter may emit nothing for a block, empty output must be skipped.

Tests should cover limited rows in `reachesTargetUnderCeiling`. Speech and music should reach the target within 0.5 LUFS with no note. Film, whose loudness sits in bursts the limiter holds down, is expected to stay short. A ReplayGain test should check the tag text and values. A test should also confirm that the limiter returns exactly as many samples as it was given once finished.